Every JSON response currently goes through two passes. The whole value is first copied with its service URLs rewritten, and only then serialized. For large bodies that costs a full extra tree allocation and walk. The body should be rewritten while it is being written, and the output must stay byte-identical.

Right now the JSON responder calls appendJSONBody(rewriteServiceURLs(v, hosts, origin), out). That builds a rewritten copy of the Value and then writes it out. The writer's options carry only html_escape and newline, so there is nowhere to hook in a per-text substitution. I am adding an optional rewrite callback to WriteOptions. It sees only texts, never keys, so ValueWriter can substitute while emitting. I am choosing this over teaching the writer about URLs because the writer should stay generic.

The one-pass output has to match the old result. Where the writer can't reproduce what rewriteServiceURLs plus the normal write would give, it should bail out instead. That covers keys holding invalid UTF-8 and containers nested kMaxDepth deep. In those cases the writer sets declined with an empty error, and the caller rewinds out and falls back to the old two-pass path. With rewrite set, texts carry a raw U+FFFD for invalid bytes rather than the escape, which probably matches what the rewriting walk produces. I still need to confirm that. Tests should compare both paths on invalid-UTF-8 texts and keys, depth at the limit, NaN errors, and the empty hosts and empty origin shortcuts.